Loading a large list from a text file is slow. A list of a million lines spends about a third of its load time in the C runtime, because the file reader fetches one byte per call. The reader should produce exactly the same pieces as today: each at most `maxBytes` bytes, each ending right after its LF, with CR LF read as a single LF and a lone CR kept as it is. It should just stop paying a library call for every byte.

Today `readPiece` loops on `nextByte`, which calls `readTextModeByte(file_)` once per byte. It appends each byte to the piece and stops at `maxBytes`, at EOF, or after a `\n`. That helper probably folds CR LF into LF. So every byte costs a call into the C runtime, and on a million-line list that overhead takes about a third of the load time. A per-byte unlocked getc would still be a call per byte, and fgets would not fold CR LF. So I want to read large blocks myself with `fread`, 64 KiB at a time, into a `buffer_` held by the reader, with `next_` and `end_` marking the unread part. A `fill` step refills only when that part is empty and returns false at end of file.

Within a block I use `memchr` to find the first LF in the span I may still take, which is bounded by `maxBytes - piece.size()`. I then look for a CR before it and append everything up to whichever comes first in one go. The CR is the awkward case, because it needs the byte after it. That byte may sit in the next block, so I step past the CR and call `fill` again. If the next byte is an LF, I consume both, append `\n` and end the piece. Otherwise, including at EOF, I append the `\r` and go on. Because the span is capped, a piece never exceeds `maxBytes`, even when the CR LF pair counts as one output byte. `open` must reset `next_` and `end_` so a reopened reader doesn't serve stale bytes. The header needs `<vector>` and the new members, and `bytesRead_` accounting still needs a look to make sure it counts the same bytes as before.

Tests should pin down: a CR LF split across the block boundary, a lone CR followed by other text, a CR as the last byte of the file, pieces that hit `maxBytes` exactly at a CR or LF, and equality with the old byte-by-byte output on random text.